The handlers for screen capture and the error log each take a shared state object along with the link and host. Part of the link's condition, such as whether the device handle is open, lives in that state rather than on the link. The handlers should depend only on what they use. Whether the handle is open should be a property of the link itself. This keeps ownership clear and makes the handlers simpler to set up in tests.

Right now the test rig builds ScreenCapture from state, link, host and surface, and ErrorLog from state, link and host. The tests check that a handler has closed its device handle by reading r.state.handleOpen. The open flag is about the D2xx link, so keeping it in a separate shared state object forces every handler to carry that object only to reach link-level facts. I am moving handleOpen onto the link. The handlers will then take the link, a status sink, and whatever else they need. ScreenCapture gets link, status and surface and no longer takes host. ErrorLog gets link, status and host, because it still writes the downloaded log text.

The rig needs a status member, which probably lives in LinkRig alongside link and host. Both assertions become r.link.handleOpen. One is in the fault-injection test, which checks that whatever the handler opened it has closed. The other follows the 1 Frame download. Outside the tests, the handler constructors, the link class and the window that wires them together all need updating too. The existing checks still cover the important behaviour. After any handler runs, or fails at any D2xx call, the link must report the handle closed. When OpenEx succeeded, the last call must be Close.